Numbers printed by the folder walk, such as the maximum-depth limit, a looping folder's id and the IPM_SUBTREE or TOP_OF_PERSONAL_FOLDERS id, come out in whatever locale the host has imbued on the console. With a digit-grouping locale they gain separators. Callers and tests that parse this output need plain digits, the same on every host.

Today enter_sub_folder and walk_folder_by_identifier stream integers directly into std::cerr and std::cout: kMaxFolderDepth, the looping folder's identifier, and the identifier read from the store. Operator<< on an integer goes through the stream's numpunct facet, so a host locale that groups digits prints something like "1,234" instead of "1234". The console lines then depend on the environment, and anything matching them breaks. The walk test, which compares against std::to_string(inbox().nid()), would see the mismatch as soon as cout carries a grouping locale.

I could imbue the classic locale on the streams at the start of the run, but that changes global state the host owns and would have to be restored afterwards. Converting each number with std::to_string keeps the streams untouched and is locale-independent for integers. The same treatment is needed wherever else counts are printed, probably the per-message "MAIL n OK" line and the final exported total, so that every printed number follows one rule. A test should imbue a numpunct that groups every digit, run the export, restore the original locale, and check that the ids in the output match std::to_string exactly.